When "build and send" runs, it always creates a fresh private folder in the system temp location. It ignores the editor's configured temporary folder. Builds should use that folder when it belongs to the user and no one else can write to it. When the folder is another user's, is a link, or is open to all, builds should fall back to a private folder, so a shared location is never trusted.

Right now RunBuildAndSend calls MakeWorkFolder, which always makes a private "qelsaver-build-" folder under the system temp folder. The tempPath from settings::Process() is never consulted. I want to honour that path, but only after checking it. I'll create it if missing, open it with FolderHandle, and accept it only if the owner is UserId() and mode has neither group nor other write bits (022). Any failure falls back to MakeWorkFolder. Opening through a folder handle should probably refuse a symlink rather than follow it, though I still need to confirm FolderHandle::Open does that. Inside the chosen folder, ChooseWorkFolder picks "build", numbered on while such a folder exists. Afterwards the work folder is deleted, plus the temp folder itself when it was a fallback rather than the shared one.

The test should pin down four cases. An owner-only folder is returned with a trailing slash. Another user's folder ("tmp/QelSaver"), a symlink, and a mode-777 folder must each yield a path under TMPDIR, not the requested one. TMPDIR is set for the loop and then restored.